Paradox tables that have a primary index beside them are now read lazily: their data blocks are read when their rows are needed, not when the table opens. The database form's tests only cover a damaged header found at opening. Nothing yet fixes what the form should do when a damaged data block turns up later.

Parent-table damage should still stop the opening with the usual "file is damaged" message. Damage in the data table should be reported once, when the block is first read. After that, the table's rows should count as missing while the rest of each horse's record still shows.

Today the form's opening tests check one kind of damage. ADamagedTableIsSaidToBeDamagedInJapanese cuts PAR.db to 40 bytes. It then expects three things: a DatabaseOpenError whose text carries the English detail "too short for a table header", a single notifier message ending in "\nファイルが壊れています。", and no English detail in that message. That was enough while every table walked its whole block chain at opening. A bad block anywhere surfaced there with the same error as a bad header.

With lazy reading through the index, a bad block in a table's chain only shows when something touches a row in that block. For the parent tables that is probably still at opening, since the form reads them whole to build pedigrees. For the data table it now happens later, while horses are displayed, searched or sorted. The form has to turn that late TableError into the same Japanese "damaged file" message a damaged header gives. It should give that message once, not on every lookup, and then treat the table's rows as absent rather than failing every call. I need tests that pin this down before relying on it.

First I pull the existing expectations into a helper, ExpectDamagedAtOpening, so several tests can make the same check. The helper also newly asserts that the message names the file. The header test then becomes a one-line call.

To damage a block rather than a header, I rewrite the record count of the data block holding a chosen row in the .DB and leave the .PX untouched, so the index still points into the bad block. The block is found from values in the header: the record size at offset 0, the header size at offset 2, and the block size in kilobytes at byte 5. Each block holds (blockSize − 6) / recordSize records. Writing 1 into the count at offset 4 of that block should give "has a bad record count".

Row choice matters. Eighty horses, 100 to 179, each with a data row, put row 60 or 70 past the first block, so row 0 sits in a sound block. For the parent test I loop over PAR.db and QPDATA2.db under SCOPED_TRACE. I add extra data rows for ids 900100 onward, probably so the second table also has rows beyond its first block.

The data-table test has to pin down the ordering. Opening gives no message. Horse 100 is read first and shows its trainer from the sound first block. Horse 170 hits the damaged block: its own field rec[0] is still "H170", but rec[7] is empty, and exactly one message names the QPDATA.db path with the Japanese wording. After that, every path through the table sees it as missing, including horse 100, whose trainer was shown before. These paths are the horse record, FindDataRow(101), DataItemValue(3, 101), SearchHorses with a date condition (which must return nothing), and CollectSortKeys (which must give empty text). Across all of it the message count stays at one. This needs includes for horse_search.h and the Paradox codec and test-support headers. The form code itself probably needs to catch the late error and remember the table as broken; I still need to check how it does that today.